Several CPU-core helpers and opcode handlers have bare, generic names: exception, unhandled, fetch_rebase, privilege_violation, the opcode table, and some op_ handlers. In symbol listings, profiler output and backtraces, these are hard to tell apart from other code. They also read badly beside the public entry points that already carry the m68k_ prefix, such as m68k_execute and m68k_reset. The cross-file helpers, the dispatch table and the affected handlers should follow that same prefix convention. Emulation behaviour, cycle charging and decoding must stay exactly as they are.

Right now the core mixes two naming styles. Public entry points like m68k_execute, m68k_build_opcode_table, m68k_opcode_handled and m68k_reset carry a prefix. The internal machinery shared between source files does not: opcode_table, fetch_rebase, exception, privilege_violation and unhandled are declared in the shared header and defined in the run-loop file. Some handler templates also have plain names, such as op_unary, op_chk, op_immediate, op_immediate_sr and op_movep, as do op_slice_end and op_countdown. These live in anonymous namespaces inside namespace m68k, so the linker is not complaining. The problem is readability. When a backtrace or profile shows "exception" or "unhandled", nothing says it belongs to the 68k core, and "exception" is an especially overloaded word in C++.

The name unhandled is confusing even inside the core. There is a cpu.unhandled flag that m68k_execute clears, a function unhandled(opcode) that logs and leaves the loop, and an unhandled_handler wrapper placed in the table. I will rename the function to m68k_unhandled_exit, which says what it does and stops it from reading like the flag. I keep unhandled_handler as it is, because m68k_opcode_handled compares against it and it is local to that file.

I am choosing a plain rename over wrapping things in a further nested namespace. Namespaces do not help with the goal: demangled output is often shown trimmed, and a grep for m68k_ should find everything. A nested namespace would also make every handler file qualify or import names, which is more churn than a rename. The bodies stay the same except for the renamed calls. The privilege check still backs the PC up by two, takes vector 0x20 and charges 34. CHK still uses vector 0x18, TRAP uses 0x80 plus four times the trap number, TRAPV uses 0x1C and ILLEGAL uses 0x10. m68k_fetch_rebase still forfeits the slice on a region miss. I am not touching any cycle count.

Every caller has to move in step. That covers the header declarations, the definitions in the run-loop file, and every call site in the line-4 and line-0 decoders. It also covers the references inside the decode lambdas: pick and with_mode return addresses of template instantiations like &m68k_op_unary<OP, S, M>, &m68k_op_chk<M>, &m68k_op_immediate<OP, S, M> and &m68k_op_movep<OPM>. The 0x4AFA special case and the 0x4E74 slice-end entry must point at the renamed handlers. The m68k_execute guard that builds the table when entry 0 is null, and m68k_opcode_handled, both need the new table name. Other decoder files probably also call exception, fetch_rebase or privilege_violation, so I still need to check the shift, branch and line-F decoders and anything else that includes the header. Any leftover reference will fail to compile, so the build itself is the safety net.

One subtlety is that the old names must not survive somewhere else and silently bind to a different function. With exception in particular, a stray unqualified call could in principle resolve to something unrelated if a using-directive is in scope. After the rename I will grep for the bare old identifiers to confirm none remain.

For tests, behaviour should be identical, so the checks are about equivalence. m68k_build_opcode_table should produce a table in which m68k_opcode_handled gives the same answer for all 65536 opcodes as before. A short program exercising CHK out of bounds, TRAP, TRAPV with V set, a privileged MOVE to SR in user state, the 0x4AFA countdown and the 0x4E74 slice end should give the same registers, SR, PC and cycle counts. RESET without a callback should still exit with the PC on the opcode.